The companion windows opened from the chart of accounts (additional data, cost centres, account manual) take their account from the shared current account. That value can change under them, for example when another window validates a typed code. Each window should open for the account it was handed and keep showing that account.

Right now MuestraFormulario takes only the form name. The caller has to set CNStuffContable::gCuentaActual before calling it, and the companion reads that global whenever it needs the account. FrmMA_CUENTAS sets it in some branches and clears it in others. frmMA_CUENTASADIC even writes the global itself while validating a typed code. So whichever window touches the global last decides which account the others act on.

I want the account passed explicitly. MuestraFormulario will take the account and assign gCuentaActual just before looking up the opener, so each window can read it once while it loads and then keep its own copy. Keeping the assignment inside MuestraFormulario keeps openers registered elsewhere working, since they probably still read the global. Every caller needs the new argument. A test should open two companions for different accounts and check that each still uses its own. It should also check that bringing an already-open window forward switches it to the newly handed account.